The command-line tool has no way to see which devices have posted to a store, when each was last heard from, or which devices named in the keys folder have gone quiet. Operators have to query the database by hand for that. There is also no way to move what one store holds into another, for example from SQLite to PostgreSQL, without losing or duplicating rows. Wanted: a `devices` command (with `--store`, `--keys`, `--silent-for DURATION`) and a `copy --from URL --to URL` command that can be run again safely and copies each row only once.

Today `main` dispatches `export`, `reopen` and `derive-key` by the first argument and otherwise falls through to `receive`. Each command reads its flags through `readOptions`, which checks them against an allowed list and fills an `Options` struct. The store layer is gaining `nextDevice`, `nextStoredRow` and `copyRows`, with SQLite and PostgreSQL versions. What is missing is the way to reach them from the command line. I add two commands, `devices` and `copy`, next to the others in `main`, before the fall-through to `receive`.

For `devices` I accept `--store --keys --master-key --key-file --silent-for`. This lets someone paste the flags they give `receive` without a usage error. Only the keys folder names devices, though. A single key for all devices or a master key names none, so I call `loadKeyRing` with just the folder set and the other two null. When no `--keys` is given, the ring stays empty. `--silent-for` goes through `readDuration`, and -1 means no filter. A bad value gets a usage error that spells out the accepted form: a whole number with s, m, h or d. I open the store with `storeToRead` and a limit of 0, hand off to `printDevices`, and free the ring on every path after it is loaded. The printing itself belongs in its own devices module, not in this file.

That module will probably want to print JSON the same way export does. So `writeJsonString` should not stay local here. I move it behind a shared json header, keeping its escaping of control characters and of U+2028 and U+2029, and include that header here in its place. I still need to check that every caller in this file picks it up from the header.

For `copy` I accept only `--from` and `--to`, and both are required. Missing either gives a usage error naming the command. The source opens with `storeToRead` and limit 0. The destination opens with `storeToKeep` and `kUnopenedLimit`, the same default that `receive` uses. I could open the destination the way `reopen` does, but nothing here needs a key. If the source fails to open I return 1 at once. If the destination fails I still close the source. The walk itself lives in a separate copy module as `copyStore`. It relies on `copyRows` skipping rows whose digest, or device for authenticated, the target already holds, which is what makes a second run harmless. Rows kept before digests existed carry a null digest, and I need to look at how `copyRows` treats those so they are neither dropped nor copied twice.

Both commands need new `Options` fields, `silentFor`, `from` and `to`, along with matching branches in `readOptions`. The aggregate initializer has to grow by three nullptrs in the same order as the fields. `printUsage` gains two lines, and the count of `kProgram` arguments must rise to eight to match the `%s` placeholders.

Tests should cover several behaviours. A bad `--silent-for` value is rejected with the message. `copy` without one of its flags is a usage error. Copying into an empty store brings over every table's rows, and a second run into the same store adds nothing. Copying works between SQLite and PostgreSQL in both directions. `devices` lists a keyed device that has never posted, and leaves out posts that named no device. `--silent-for` keeps only devices quiet for at least that long. Passing `--master-key` to `devices` is accepted but names no devices.